The test that checks a failed write is reported and leaves the log stuck opens its log on /dev/full. That device exists only on some systems, so the test cannot run everywhere the project builds. It also never exercises a real log file. I want the same failure, a write that fails the way it does on a full disk, produced on an ordinary file in a temporary directory. The test should still check that the error is thrown, reported on standard error, and that the log stays bad.

Today the test constructs VeStcLogFile on "/dev/full", checks that IsBad() is 0, captures standard error, and expects AddMessage("record\n") to throw VeStc_e_Error and leave IsBad() at 1. The failure depends entirely on that device. I want the write to fail on a regular file instead. POSIX gives me RLIMIT_FSIZE for that: a write past the limit fails with EFBIG, which looks like a full disk to the caller. Hitting the limit also raises SIGXFSZ, which would kill the test process, so that signal has to be ignored. I can't fill a real disk or mock the write calls from here, so a resource limit is the tool that's at hand.

I'll write a small RAII class that saves the current limit and signal handler, sets the soft limit while keeping rlim_max, and restores both in its destructor. That way later tests aren't affected. It needs to be non-copyable.

Ordering matters. The limit applies to every file the process writes, so I set it after VeTestTempDir has written the file and after the log is open. I pre-fill the file to exactly the limit, size-1 'x' plus a newline with size = 1<<20, so the record cannot grow it. The stderr capture probably writes to a file too. If so, it would hit the same limit, so the captured output has to stay well under 1 MiB, which it easily does. VeTestTempDir needs Write and File helpers, and I still need to check that they exist. The test then pins down the same expectations as before: it throws, the message is reported, and the log stays stuck.